The options dialog has no way to set frames around the images, rounded corners, the space between rows or columns, or captions under each image. Users have to edit the settings file by hand to get them. The dialog should offer a "Frames and spacing" group and a "Captions" group, in both languages. Controls that do nothing in the current state should be greyed out. The values should be saved on OK, after the existing sections. A caption font that the system no longer has must survive a reopen and OK. The dialog must also stay short enough for small screens.

Today `buildUi` stacks every group in one `QVBoxLayout` on `m_panel`. The bottom row with the buttons and the size grip is appended to that same column. Two more groups would make the window much taller, and small screens are the concern. So I make the panel layout a vertical box holding a horizontal pair of columns, with the bottom row underneath. The existing groups stay in the left column. Frames and captions go in a new right column, with a small `sideRow` helper that indents a box and puts its label beside it. Moving the bottom row to the panel layout keeps OK and the grip spanning both columns.

The frames group needs four settings. Line gap uses row 0 as "=", meaning "as the gap", so the stored value is the index minus one. Its label should say rows or columns depending on the direction. That text belongs in `showLayout`, which already reacts to direction, not in `applyTexts`. The other three are frame width, frame colour and radius. The frame colour box only makes sense when the frame is wider than zero, so `updateCommandStates` enables it from `m_model.frame() > 0`.

The captions group needs kind, place, font, size and colour. When the kind is "None", the place, font, size and colour boxes are disabled. Size row 0 is "=", meaning derived from the image size. The remaining rows are relabelled to show the index plus five, so a stored size of at least 6 maps back to index size−5. Anything else falls to row 0. The font box starts with a default row whose data is empty, then every family from `QFontDatabase::families()` with its name as data. If the saved family is missing from the system, I append it, so that OK does not silently reset it to the default. The kind and place boxes are simple choice boxes that reset an out-of-range stored index to row 0, in case the settings file holds junk.

The existing colour box already runs the colour dialog for a custom row. Two more such boxes suggest factoring out a `namedColorBox` builder and a `chooseColor` helper. The helper returns the old colour when the dialog is cancelled, and the combo then reselects the row matching the model's colour. I leave the existing gap-colour path alone rather than rewriting it now. The texts need new catalogue entries for headings, labels, kinds and places. The model needs getters and setters, and the header needs the new members and slots. For the Russian language (index 1), the text boxes get 60 extra pixels of width, like the existing colour box treatment.

On OK, I copy every new box except the two colour boxes into the model, as `updateCommandStates` does, before `apply`. Then I always call `writeFrames` and `writeCaptions` after the viewing section. These writers, and the `g_settings` fields they rely on, still need a look to confirm they exist and emit the sections in that order.

A test should check the disabled states on a fresh dialog. It should check that a frame of 4 enables the frame colour, and that a non-zero kind enables the caption place. It should pin the offset mappings: line gap index 31 gives 30, and size index 9 gives 14. It should check that `g_settings` holds the chosen values and that `g_optionsChanged` stays 0 for these edits. Finally, it should check that the ini contains exact `[Frames]` and `[Captions]` blocks ordered after `[Viewing]`.